The wizard pages each build their bold, enlarged title label by hand. The connection test page, the lookup page and the wizard form's generic pages all carry their own copy of that code. The connection test and lookup pages also each define an identical helper for read-only result labels. The duplication should go, so that a change to the title look or the result-label behaviour happens in one place and the pages stay consistent.

In TConnectionTestPage's constructor, the title is made with NewLabel. Its font is then copied, set to bold, scaled to 1.3 times its point size and put back. TLookupPage does the same, and TWizzardFrm::NewPage does it again with a plain QLabel plus SetTag. Each of the two page files also has a private NewResultLabel in its anonymous namespace: word-wrapped, selectable by mouse, aligned top-left, with an object name. I plan to put both into one shared header, WizardPageParts.h, as NewPageTitle(parent, text, tag) and the result-label builder. Each page then includes that header and drops its local copies. I want a small shared header rather than growing FormHelpers, because these are wizard-page conventions and not general form helpers.

The call sites must keep their tags, because translation probably looks labels up by tag. NewPageTitle therefore has to apply the tag just as NewLabel and SetTag do now. The result labels must keep their object names. A test should check that a page title is bold, scaled by 1.3 and tagged. It should also check that result labels still wrap, can be selected and keep their names.